The drawing view handles hyperlinks as if the hyperlink commands were always there. Ctrl+click, the right-click link menu (Open, Copy, Edit, Remove), the hand cursor, the "Ctrl+click to follow" tooltip and View > Highlight Hyperlinks all act directly, whether or not a loaded module provides them. Without that module they offer things that can't work. They also decide for themselves which objects count as linked. These actions should appear and run only when a loaded module offers them. Highlighting should mark exactly the objects that module reports as linked.

Today the canvas builds hyperlink behaviour in. With Ctrl held, `onLeftDown` calls `followLink`, which scripts HYPERLINKOPEN with the address and location. `showLinkMenu` always appends four items and switches on the choice. `copyLink` works out a base from the drawing's hyperlink base or folder and calls the platform clipboard. `editLink` sets the pickfirst set and scripts HYPERLINK. `removeLink` scripts "-HYPERLINK _Remove" with "*". `setHovered` always shows the hand cursor and a tooltip promising Ctrl+click. `renderImage` just passes the `highlightLinks` flag so the renderer marks every linked entity. None of this checks whether a loaded module offers the action, so with no hyperlink module the view promises things it can't do.

The fix is to route every one of these through the module actions that the main frame now uses for its menus: `kOpenHyperlink`, `kCopyHyperlink`, `kEditHyperlink`, `kRemoveHyperlink` and `kHighlightHyperlinks`. I gate each with `isOffered` and run the link actions with `runAtCommandPrompt(input_, action, ids)`. The link menu becomes a small static table of menu id, label and action. I append only the offered items, and I look the chosen id up in the same table. That keeps the label/action pairing in one place, much like the main frame's `kModuleMenuItems`. Keeping the bespoke helpers and wrapping each in an `isOffered` check would leave the command names and clipboard logic in the view, and those belong to the module. So `followLink`, `copyLink`, `editLink` and `removeLink` all go. The public `followLink` goes from the header too, and the clipboard include is no longer needed here. `showLinkMenu` no longer needs its own copy of the link, only the object id. The comment about the menu's own copy still matters for the id, because hovering changes while the menu is open.

For highlighting, I keep a set of marked object ids in `State`. `markLinkedObjects` clears the set. If highlighting is on and the module offers `kHighlightHyperlinks`, it collects the scene entities flagged `linked` with a non-null id and asks the module via `runNow` which of them to mark. Only those candidates are asked about, so the module isn't handed the whole scene. It runs on `rebuild` and on `setHighlightLinks`, and `renderImage` passes the set as `options.marked` instead of the flag. The renderer's options probably need to change to match; that still needs a look.

Some edge cases. A Ctrl+click when following isn't offered should fall through to an ordinary press instead of being swallowed, so the check goes in the `ControlDown` condition itself. If no link action is offered, the menu is empty and I return before popping it up. The hand cursor appears only when following is offered. `linkTooltip` gains a flag so it drops the "Ctrl+click to follow" line when there is nothing to follow, but the description or address still shows. Turning highlighting off, or the module not offering it, leaves the marked set empty.

Elsewhere, the header's comment and private declarations change. The main frame's menus become module-driven, with the old enum names prefixed `kMenu` to free the action names. The `linkTooltip` test calls need the new argument.

Tests should pin down several things. The tooltip without following shows only the description. Ctrl+click still opens the link through the desktop opener; the transcript no longer has to contain HYPERLINKOPEN. Edit Hyperlink from the link menu opens the module's dialog on the clicked object alone, whatever was selected before, with its text shown, and when cancelled it leaves the links and undo untouched. The menu bar's titles should follow which modules are loaded.